The clipboard clear delay is read with its own text parsing, because the shared integer settings reader counts a stored 0 as unset, and 0 is a valid choice for this delay. Other settings where 0 means something would need the same workaround. The settings layer should offer one integer read that keeps a stored 0, and the clipboard delay should use it.

Today `ClipboardGuard::ClearDelaySeconds` reads `kClipboardClear` through `Settings::GetString`, trimmed, with the default written back when missing. It then parses the whole string with `std::from_chars` and falls back to `kDefaultClipboardClear` when the text is not entirely a number or is negative. `Settings::GetInt` can't be used here because it turns a stored 0 into the default. I'll add a sibling reader in `Settings` next to `GetInt`. It relies on `ReadNumber`, so only a missing value or a non-number counts as unset, and a stored 0 comes back as 0. It writes the default when the value is unset and writing is requested. Then the guard keeps only its own negative-to-default rule, and a negative value stays stored.

One difference is that a non-numeric stored value will probably now be replaced by the default on read rather than left alone. I also still need to check whether `ReadNumber` trims blanks the way the old trimmed read did. The header and the `<charconv>` includes can go. Tests should share one table helper with the `GetInt` cases and pin down the following: a stored "0" with and without write-back, an ordinary value, a missing value, garbage input, and out-of-range input.